Conversion always starts at the cell the user names, A1 by default. On a sheet whose data sits somewhere else, the user has to find and type that cell by hand. The user wants an option that starts at the sheet's first filled cell, reading row by row, and falls back to A1 on an empty sheet. The completion notes should also say where that cell is.

To find the first filled cell, the store has to list every non-empty cell cheaply. A sealed sheet keeps single cells per column in segments of packed values, and repeated values as runs in row bands. `ColumnCells` can count a stretch of filled values from one index, but it cannot walk all of them. Asking `Cell` for every row and column would be far too slow on large sheets. So I am giving `ColumnCells` a `ForEachFilled` that goes through each segment in order. It calls back with the first and last row of each unbroken stretch that the `filled` predicate accepts. Rows come from the segment's `first_row` plus the index offset, widened to 64 bits.

The predicate comes from the caller. That keeps emptiness defined once, as `CellView::IsEmpty` through `View` in the store. A stretch must stop at a segment's end even when the next segment continues the same rows. Tests should pin down a filled value in the last slot of a segment, gaps inside a segment, an empty column, and exact first and last row numbers.